The calibration editor asks about unapplied changes only when the user presses "Zamknij". Escape, closing the window, or picking another object or layout from the lists throws away a moved box, a new font or a toggled style without a word. Every way of leaving the shown object should ask the same Yes/No/Cancel question under the editor's caption. Yes writes the row, No drops it, and Cancel stays on that object with the changes still shown. Enter must not pick Yes or No. Nothing should be asked when nothing changed. Today's behaviour silently loses calibration work.

Today `CloseButtonClick` is the only place that checks `hasUnappliedChanges` and asks the question. Yes applies the row and stays open if that fails. No drops the changes and Cancel keeps the editor open. Escape and the window's close go through the dialog's normal rejection path and never reach that check. The two combo boxes are connected on `activated` straight to `TypRovedovuraComboBoxChange` and `VariableComboBoxChange`, which refill the controls from the newly chosen row. Whatever the user typed or clicked for the previous object is simply overwritten. The question also uses `MsgButtons::YesNoCancel`, and `QtDialogs::message` sets no explicit default button for it, so Enter is not guaranteed to be harmless.

I want one gate that every exit goes through. I'll call it `mayLeaveShownObject`. It asks when needed and returns whether the caller may proceed. `CloseButtonClick` uses it, and so does a `reject()` override, which covers both Escape and the window's close. Each combo's `activated` handler also calls it before refilling. The catch with the combos is that by the time `activated` fires, the list already shows the new choice. `hasUnappliedChanges` and `applyRow` work against the current selection, so they would compare and write against the wrong row.

So I'll record the layout and object indexes in `m_shownLayout` and `m_shownObject`, set whenever `VariableComboBoxChange` fills the controls. The gate first puts both lists back on those indexes, and only then checks and asks. The question names the object the controls actually hold, and Yes writes that object's row. If the user may go on, the handler sets the chosen index again and runs the change routine. `FormShow` refills the lists, so it must reset both indexes to -1. With nothing shown, the gate returns true without asking.

I considered handling this in `currentIndexChanged` or blocking signals. Those would also fire when the program itself selects, which the existing comment rules out. Restoring the index inside the `activated` lambda keeps program-driven selection as plain steps.

Edge cases:
- Yes with a value that cannot be written, such as "x" in X2Edit, makes `applyRow` fail. The gate then returns false, so the editor stays on the object with the bad text still there, whichever way the user tried to leave.
- Cancel must leave both lists on the original object, so that a later "Zastosuj" writes the shown changes.
- For `YesNoCancel`, `QtDialogs` should make Cancel the default button. I'll add a check to the Enter test, and a note on the enum saying that Enter neither writes nor drops.

The test should enumerate the ways out: Zamknij, Escape, window close, Up in the object list, and Up in the layout list. For one change, each way gets every answer. Each way also gets a "nothing changed" case, where no question is expected. Every kind of change should be answered Yes on Zamknij and on choosing another object. The kinds are move, typed X2, font size, typed font name, alignment, and each style flag.

The chosen row sits in the middle of three rows and has distinct values in every column, including justified alignment with bold and strike-out on. That way each change really differs, and choosing the object above lands on a known first row. The test should pin down:
- the exact question text, the caption and the buttons;
- the stored table after each answer;
- visibility, and which layout and object end up selected;
- after Cancel, that "Zastosuj" writes the changes and a following close asks nothing.

`typeInto` moves to file scope so both tests can use it. The test for a failed write loops over every way out.